The fast pass search samples a satellite's elevation once a minute whenever it is not in a pass, whatever the orbit. That minute is tuned for low orbits, where the path bends quickly. Medium and high orbits curve far more gently as seen from the station, so for them most of those samples add nothing and only make long search windows slower. The step between samples should grow with the orbit, up to some sensible ceiling, while finding the same passes, peaks and LOS times as now. Low orbits, and any satellite whose motion cannot be bounded, should be searched exactly as they are today.

In the fast path of Search, once no pass is in progress, the skip is capped at PeakCoarseStep - 1, so the scan never moves more than 60 seconds between samples. FillGaps uses the same 60 when a pass that began before the window turns out to end within it: it fills the missing samples at that step before PeakFast runs. The 60 seconds is a single constant chosen for low orbits, and every satellite gets it. For a high orbit the HorizonSkipper is built with a bound on the path's acceleration and a least orbit radius, and those already show that the satellite moves nearly in a straight line over spans much longer than a minute.

What makes 60 seconds safe for a low orbit is how far the path can bend away from a straight line, compared with how far away the satellite is. The comment puts this at about 20 km of bend over two minutes against roughly 400 km of least range, a twentieth. So I compute a step per satellite from the skipper. I start at PeakCoarseStep and add 60 seconds at a time, up to 600, while the bend over two of the next candidate steps stays within a twentieth of the least range. The skipper's test already works out the bend as a t² / 8. I move that into a BendKm method and have the existing test call it, so both use one formula. I also need a LeastRangeKm: the least orbit radius minus the horizon plane distance, clamped at zero. Scaling the constant by orbit height directly is the obvious alternative, but it would ignore eccentricity, and the skipper's span bound already accounts for that.

Edge cases: when the skipper is disabled, or the acceleration bound is not finite and positive, BendKm returns HUGE_VAL and the step stays at 60. A least range of zero also keeps it at 60. The check is made before each increase, so any step above 60 has two of its own steps bending by no more than the limit. The ceiling of 600 keeps even a geostationary orbit sampling every ten minutes. The step is computed once per search from the same skipper the fast path already builds. It is passed into FillGaps, and it replaces the constant in the skip cap. I still need to check whether PeakByThirds or PeakFast assume 60-second spacing anywhere else.

Tests should show three things. A medium or high orbit, searched fast over a long window, gives the same AOS, peak and LOS as the every-second search. A low orbit keeps its step of 60 and its current results. When the skipper is disabled, the search falls back to 60. A pass in progress at the window start that ends inside it should still get correct gap filling with the longer step.